An integer setting in settings.cfg whose value lies outside the int range silently wraps instead of saturating, so a huge positive number can come back small or negative. Such values should clamp to the int limits, matching how the nested config tree's getInt treats them.

Today get_config_int probably converts the text through a wider or unsigned type and then narrows it to int, so the result is whatever survives truncation. Values like 4294967297 and -4294967297 are the clearest cases, since keeping only the low 32 bits would give 1 and -1. A hex 0xFFFFFFFF is another, since as a signed 32-bit value it reads as -1. I want the value clamped to INT_MAX or INT_MIN, with the getter still returning true. Rejecting the value and keeping the caller's default would be the other choice the malformed-value handling suggests, but the text is a well-formed number whose intent is clearly "very large". Clamping also matches the getInt behaviour the config tree is getting, so both readers agree.

The settings test should write up=4294967297, down=-4294967297, hex=0xFFFFFFFF and edge=2147483647 to the file. It should expect INT_MAX, INT_MIN, INT_MAX and INT_MAX, with the exact limit passing through unchanged. The test needs climits for those constants.